When the SocketCAN device's transmit queue fills up (ENOBUFS), the writer waits it out frame by frame. Meanwhile it stops taking from the control queue, and once the device recovers it puts commands on the bus that may be long out of date. Commands should never go out late. A frame that could not leave within a short bound should be dropped and counted. Fresh frames behind it should still go out in order. The writer should keep draining the control queue the whole time.

Today write_loop takes up to kBatch frames and calls send(), which returns nothing. It pauses kControlPollPeriod only when the batch was short. The SocketCAN backend's write_frame loops on a full transmit queue, so the writer thread blocks inside send() and frames pile up in the control queue and age there. I want send() to hand refused frames to a CommandOutbox and return at once. The outbox keeps each frame with the time it was taken, sends what is still fresh once the device accepts again, and drops what waited past its bound, counting those as stale. Rather than have each backend do this itself, I put the common step in CanBackend as send_fresh. It stamps the batch with one timestamp, flushes through the device callback, counts sent and stale frames, and reports whether anything is still held.

send() then returns bool, true while frames are held. The loop must come back soon in that case even if the control queue is empty, so it pauses kRetryBusy (1 ms) rather than going straight into the next pass. Going straight on would spin against a busy device even after a full batch. The virtual bus backend never holds frames and returns false. After stop(), the final drain must not wait, and the destructor then finishes the outbox. Tests should cover several things: stale frames are dropped and counted, fresh ones keep their order after ENOBUFS clears, and the writer retries with an empty queue.